The code hand-rolls its own little-endian readers for WAVE headers and RIFF/RMID chunk sizes, duplicating what Qt already provides. Replace these private byte-shifting helpers with Qt's standard endian reading, so there is less bespoke code to check and maintain. Parsing results must stay exactly the same.

In the audio file, le32 and le16 read four or two bytes out of a QByteArray at a given offset and assemble them by hand in little-endian order. The MIDI reader has its own le32 taking a raw uchar pointer, which unwrapRmid uses for the RIFF size and each chunk size. These are small duplicated helpers that Qt already covers: qFromLittleEndian<T> from QtEndian reads an unaligned little-endian value from a pointer. I keep le32/le16 in the audio file as one-line wrappers so the WaveFormat parsing that calls them stays untouched. In the MIDI file I call qFromLittleEndian<quint32> directly, since there are only two call sites.

Both files need the QtEndian include. Bounds checking does not change. Callers still have to ensure `at + 4` (or `+ 2`) lies within the buffer, as before. In unwrapRmid the `at + 8 <= riffEnd` guard covers that. Sign behaviour also matters: the old le16 built an int and truncated, and the new value should match for all inputs. A test should feed known WAVE headers and an RMID file with odd-sized chunks and check that the sizes, formats and extracted data come out unchanged.